Switching the wire-frame view off leaves the room's surfaces bare. Any wall or ceiling picture that was cleared while wire frame was on stays empty, so the room does not look as it did at start-up. Turning wire frame off should put back the room's pictures, for example Room/Ceiling.jpg on the ceiling. When a room is open, that room should be rebuilt, with no more than one refresh when the mode is toggled on and off.

Today, toggling the WireFrameMode view action does not seem to restore the room's materials when it goes back to solid. I probably need the handler to run the same dressing step that start-up runs on RoomScene, giving RearWall, Ceiling and the other surfaces their usual images again, instead of relying on the images surviving wire-frame mode. I prefer reusing the existing dressing routine over caching and restoring each material's image by hand. The cache would go stale if the session changed the pictures in between, and it would repeat logic that start-up already has. When Session().RoomOpen is set, the toggle should also arm the ReFreshRoomClock so the open rooms get rebuilt. It should arm that timer and not rebuild right away.

The edge case is the double toggle. Switching wire frame on and then off again both arm the same single-shot clock, and the result should be one refresh, not two. The test should pin three things down. The rear wall's picture after the round trip should match what it had before. The ceiling should come back as "Room/Ceiling.jpg" even though both images were blanked while in wire-frame mode. Running out the clock should fire the refresh exactly once.